The LV2 plug-in looks up host features by URI in two places. The effect has its own untyped helper that returns void*, and every caller has to cast the result. The state code has a separate templated copy of the same loop. Both should use one shared lookup that returns a typed pointer. That way there is a single definition to maintain, and each call site no longer carries its own cast.

In the effect file, an anonymous-namespace function named feature walks the null-terminated LV2_Feature array. It tolerates a null array and returns the data of the first entry whose URI matches by strcmp, or null if none matches. takeFeatures then casts that void* separately to LV2_URID_Map, LV2_Worker_Schedule and LV2_Log_Log. The state code has a templated copy of the same loop, which PathFeatures uses for the make, map and free path features. These are two copies of one loop, and one of them is untyped.

I'll put a single typed template, findFeature<T>, in a shared lv2_features.h. It will use the same traversal as the templated copy: a null features pointer is fine, the walk stops at the null terminator, and the first match wins. Both files include the header, and both local helpers go away. I'm keeping the template form rather than the void* one because it keeps the cast in one place and the call sites read as plain assignments. takeFeatures behaves the same afterwards: a missing map still yields null and falls into the bare-host branch, and schedule and log can still be null. The effect file may no longer need <cstring>, which is worth checking. Tests should cover a null features pointer, an empty array, a missing URI returning null, and a present URI returning its data pointer. Among duplicate entries the first one must be returned.